A connection's expense (Gasto) is kept only to single precision, so amounts typed in the properties dialog, such as 12,35 or 33,056, are not held as the exact double value the user entered. The expense should be held in double precision, and accepting the dialog should keep and save exactly the typed amount.

Today frmConexion::DejaGasto parses the trimmed text, checks that the absolute value does not exceed the float maximum, and casts it to float before passing it to RedondeaDinero. The tests mirror this: they expect 12.35f, set 33.056f, and compare with EXPECT_FLOAT_EQ. Because of that cast and the float field, an amount like 12,35 is only ever the nearest float. I will make the Conexion expense field a double, probably in its declaring header, and drop the cast so RedondeaDinero gets the parsed value directly. I also switch the text parsing to the reader meant for typed input. I keep the float-max bound and error 5007, since the limit the user sees should not change.

In the tests, the literals become doubles. The untouched-expense case now checks with EXPECT_DOUBLE_EQ that 33.056 survives accept. It still shows "33,06" in txtGasto and saves "33,056". The whole-struct equality with 12.35 then pins that the typed amount is stored as that exact double.